Several source and test files have lines that run past the project's line-length limit. They also use one-line `if … else …` statements and a hand-aligned brace table that do not match the project's formatter style. Running the formatter over these files today would produce a diff. Please bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, three constructs are too long or shaped differently from what the formatter wants. The `admit_all` lambda's parameter list runs past the column limit. `default_table_locations` picks the user's `devices.toml` location with a single-line `if`/`else if`, branching on whether `XDG_CONFIG_HOME` or `HOME` starts with '/'. The `for` header in `table_files` that walks `system_folder` with a `directory_iterator` is also too long. The fix is purely mechanical. I wrap the lambda's last parameter under the first one. I put each branch body of the XDG choice on its own line. I break the loop header before `entry.increment(failed)`. The conditions, the path pieces ("qv-driver", ".config", "devices.toml") and the loop logic all stay exactly as they are. I don't add braces or restructure anything, because the aim is to match the formatter's output, not to restyle by hand.

The same pass has to cover the other files that drift in the same way. These are the tracing backend's `traced` and `TracingHandle` constructor, `time_now` and `device_json`, and the tracing and device-table tests. The long string literals and `classify` expectations in those tests get re-wrapped, and the `SwitchValues` table is realigned. No test needs new assertions. The existing suites should still pass unchanged, which is the proof that nothing semantic moved, and running the formatter again afterwards should report no changes.